The sources have drifted from the project's formatting style: some lines run past the column limit, and some include blocks and wrapped expressions differ from what the formatter produces. I want the code to match the formatter's output exactly, so formatting checks come back clean and later changes carry no formatting noise.

In OSCInputStream::read, the null-buffer guard sits on one line with its throw. That line is longer than the formatter allows, so the formatter would wrap it. The guard's behaviour is correct and must not change. When buffer is null and size is greater than zero, it still throws OSCStreamException with the status from rtErrSetData(&pctxt->errInfo, ASN1STAT_BAD_PARAM). A null buffer with size zero still reaches rtStreamRead. I only move the throw onto its own indented line, the way the formatter emits it. I don't add braces or rework the expression, because then a later formatter run would not leave the code alone.

The same pass has to cover the other files. In those, the single blank line between the system header and the project headers goes away, so each block becomes one sorted group. Short wrapped lines are joined, long calls are rewrapped, and macro continuation backslashes and trailing comments are realigned. There is nothing behavioural to test. The existing stream tests, including the ones that expect OSCStreamException, should still pass unchanged. The real check is that running the formatter over the tree produces no further changes.